The proxy lookup in UEventHandlerImpl::mEventHandlerFindProxyForUrl has two copies of the same logic. Both the auto-detect path and the configured-URL path fetch a PAC script when it is not cached and then run it against the requested URL. The copies are easy to let drift apart, and the nesting makes the order of fallbacks hard to follow. I want that shared step written once and used by both modes. Behaviour must not change: the same download, cache, execute and disable-on-failure outcomes for each mode.

Today the auto-detect branch runs AutodetectProxySettings first, and only when autoDetectScriptUrl is empty. After that it downloads into autoDetectScript if that string is empty, executes a copy of the script, and clears autoDetect on any failure. The auto-config branch runs only when no proxy has been chosen yet and autoConfig is set. It clears autoConfig straight away when autoConfigUrl is empty. Otherwise it repeats the same download-then-execute sequence against autoConfigUrl and autoConfigScript, and clears the flag on failure. The two middle sections differ only in which URL and which cache string they use, so they are plain duplication.

I'll fold that sequence into a local lambda inside the function. It takes the script URL by const reference and the cached script by non-const reference, so a download still fills the member cache. It returns 0 when the script ran. A lambda keeps it next to the one place it is used, and it can capture url and answer without changing any signature. A private member function would be the other way, but that needs a header change for a helper that only this function uses. I'll pass the URL as a temporary CString copy and run a copied script string. That matches the old code, which copied both before calling DownloadAutoconfigScript and ExecuteAutoconfigScript, probably so the members are not aliased while one of them is being written. I haven't checked whether those functions actually need that.

Edge cases to keep: the auto-config branch has to short-circuit so nothing is downloaded when autoConfigUrl is empty. Both flags must still be cleared on a download failure and on an execution failure. A test should cover several cases for each mode. With an empty cache, the script is downloaded once and then reused on later lookups. A failed download or a failed execution disables the mode. An empty autoConfigUrl disables auto-config without a download. When auto-detect sets a proxy, the auto-config step is skipped.